The "flat with a spike" entry in the MeasureScanLineSteps test table puts its name and the whole GridOf call on one long line, unlike the neighbouring entries. Wrap it so the file meets the project's line-length and formatting style and reads consistently with the others.

In the MeasureScanLineSteps test, the "flat with a spike" case holds its name and the GridOf lambda with the 1E4 spike at (2, 2) on one line. That line is longer than its neighbours and probably over the column limit the formatter enforces. The fix is purely layout. The name goes on its own line, the GridOf call goes on the next line aligned inside the brace initializer, and {0, 0} stays on the line after. No values or logic change.

I could shorten the lambda or pull the grid out into a named variable. But that would alter the test's shape for a formatting concern, and the other cases keep their grids inline. Wrapping keeps the case identical in meaning. The test should still check that the medians ignore the single spike and report zero steps. Nothing else needs to change.